The channel name boxes in the channel strip should cap names at 10 units. The cap is enforced through an input validator today, which only filters what is typed or pasted in certain ways. Long input should be cut to the limit, not refused or let through.

Right now createChannelStrip gives each ch.NameEdit a NameLengthValidator with a limit of 10, then calls setText(ch.Name) and moves the cursor to 0. A QValidator only judges user edits. setText skips it, so a stored name over the limit shows in full. When an edit returns Invalid, Qt throws the whole edit away. A paste that runs past 10 is lost, not cut short. setMaxLength on the edit probably will not do, since the limit is presumably counted in a unit that plain character length does not match, which is likely why a custom class existed at all.

So I am swapping the validator for a small helper object that attaches to the line edit. It is built with the edit and 10, and is probably parented to the edit so Qt owns it. It watches text changes and cuts the text to the limit, keeping the cursor sensible. It also makes setText(ch.Name) go through the same cap. I still need to check for other users of the old header and update the build file. A test should cover a paste longer than the limit being cut, not dropped, an over-long initial setText being capped, and names at or under 10 staying as they are.